The WAV reader opens files whose fmt chunk describes sound the program cannot play, such as float, µ-law or ADPCM samples, or rates and sizes outside what it supports, and plays them as noise. Such files should be refused, with the details a tool needs to say why.

The error header lists one class per kind of rejection: RIFF, WAVE, fmt and data. Each is an empty tag. None of them covers a file that is a proper WAV but holds sound we cannot play. Today the reader takes any fmt chunk at face value. Float samples get read as integers, µ-law as 8-bit PCM and ADPCM as 4-bit PCM, and all of them come out as noise. I want a new error, FormatDoesntMatch, that is thrown once the chunks are found. Doing it after the chunk walk means a file that is not WAV at all is still reported as that.

An empty tag would not be enough here, because a tool wants to tell the user what it actually found. So this class carries a few fields: the format tag, the sample rate, bits per sample and channels. For WAVE_FORMAT_EXTENSIBLE, the tag should be the one from the sub-format, when there is one. The fields get defaults so the class can be built and filled field by field. The rule for what counts as playable stays in IsPlayablePcm in PcmFormat.h, so this file only refers to it. I also need to add the new throw to the reader's constructor comment. Tests should cover a float file, an extensible file with a PCM sub-format (accepted), and an out-of-range rate. For each refusal they should check the fields the exception carries.